The chat plug-in's notices in the conversation currently come from a separate text table keyed by a position in a fixed six-language list. They should come from the shared message catalogue that the other hosts use, in whatever language the plug-in's configuration names. Until a configuration names a language, the notices should be in English. This keeps the words and translations in one place.

Today the header declares its own PurpleText enum and a free function purpleText(text, languageIndex, argument). The index is a position in French, English, Dutch, Spanish, Catalan, Italian, and any other index gives English. PurpleHost fills it from Plugin::languageIndex(), which returns -1 before a configuration named a language. A second copy of the translations is the problem. The plug-in already exposes language() as an optional LanguageId, and the shared HostWord list has a chat plug-in range from 401 to 411. It also has a shared NicknameNow at 201, which more than one host says. So I alias PurpleText to lang::HostWord and wrap lang::HostWords in a small PurpleTexts class. It follows the plug-in's language, so English holds until one is named. Keeping a per-host table keyed by index would only keep the duplication.

Two details need care. The old Halted becomes HaltedUntilEnabledAgain. NicknameNow is a shared word, while the chat host puts it after "Tessalune: ". That is why a nicknameNow() helper returns the lower-case form with a trailing space. PurpleHost::text stops being const because it updates texts_ before reading, and it gets a nicknameNow() of its own. languageIndex() can go. A test should pin the default English nicknameNow, the Spanish form after following "es", the substitution of "%1", and AnsweredNo's leading space.